The menu tree cannot keep track of host windows and push buttons. It gets no word when a native window is about to be made, is made, shown or destroyed. It also misses push buttons coming and going, action or field-input waits starting, a button press ending a wait, and the app going from no visible windows to some and back. It needs these events to stay in step.

ScreenServices already carries hooks such as frame_closing and current_view, so the menu tree's needs belong there as more std::function members. Each one is called only when set. That keeps the screen model free of any direct link to the menu code. The events are: window creating, created, revealed and destroyed; button created and removed; action wait started, which carries the chosen button or null; field input started; button press sent; and application_windows_open with a bool. Events are declared as separate std::function hooks rather than one callback with an event kind, which fits how the struct is already built.

The call sites need care. In ensure_native, window_creating fires before create_native, so it still fires when creation fails. window_created fires only on success, after the full-screen counting. application_windows_open fires where visible_count() goes to 1 in reveal and to 0 in hide and destroy_window. button_created fires only on a button's first display. The window-action loop must look up the pressed button before send_event, and report it only once the send succeeds. Tests should cover these points and the 0→1→0 transitions.